Start-up with a journal is slower than it needs to be. Today the main window owns the game, its clock, its timers, the journal and the session track. Resuming the last session therefore has to wait until the whole window is built, and then runs on the GUI thread. We want the journal opened and the last session replayed on another thread while the window is being constructed. The window should then show that resumed game, in exactly the state it would have had, with its timers running on. Resuming the ordinary way, by the window itself, must keep working.

Right now MainWindow holds everything behind the game as members. That includes the SystemClock and the ReplayClock wrapped around it, the SchedulerSwitch over the QtScheduler, and the Game itself, built from an Env of that clock and scheduler. It also holds the journal, its unavailable and once-only messages, the skip count for events a resume re-sends, the pending and resumed flags, the SessionTrack and the first spin's settings. KeepJournal, BeginSession, ResumeSession, FreshGame and the OnGameEvent listener all work on these members. A resume is therefore bound to a live window and to the thread that owns it.

To resume ahead of the window, all of that has to become one object that can be built and driven without a QWidget. I'll move it into a WindowGame class in its own header. It owns the game, clock, scheduler switch, journal state and track, and it has its own KeepJournal. The window keeps a unique_ptr to one. The constructor makes a fresh WindowGame and switches its timers to the window's qt_scheduler_. The qt_scheduler_ stays a window member, since the window's timer ticks are routed through Handle, and it must outlive the game, which tells it when its timers end. The accessors game(), Resumed(), journal(), timers(), session_track() and SessionSpins() become thin forwards. I'll add a const game() so OptionsOpen and CurrentStoredSettings keep compiling.

I could instead keep the members and give the window a way to take in a prepared journal and replay it later. That would still run the replay on the GUI thread, which is the cost we want gone. Moving the game out also makes its address change, and the widgets currently hold on to game_. That is why every game_ use turns into game(), and why the header comment promises the address changes only at Adopt.

Adopt swaps in a WindowGame that was prepared elsewhere. It is only valid before the player has touched anything, and before the session panel or the limits dialog exists. Those probably capture state such as the track or the game at creation, so I'll state that as a REQUIRES rather than rebind them. After the swap, the adopted game's timers need to run on the window's scheduler. Handle and KeepSettings change from session_pending_ and BeginSession to play_->SessionPending() and play_->BeginSession. KeepSettings must still skip Configure when the game was resumed. The readout and the journal notice read through play_ too, so anything built from the old game has to be resynced after Adopt. That Sync step, and how the once-only notice survives the handover, still need a careful look in the implementation.

An edge case is the ahead game built on a worker thread with no event loop. Its timers must sit in virtual time, or at least on a scheduler that never touches Qt, until Adopt hands them to the window. Timers that were pending at the moment the session was closed must continue after adoption, not be lost or fire twice. The journal's skip count also has to travel with the game, so re-sent events stay out of the journal.

Tests should run a window that resumes the way it does today, and one fed by a std::async that builds a WindowGame and calls KeepJournal on it, as the program will. In both, the resumed flag and the look must match what the closed window showed, including after its timers have advanced. A further spin must land in the journal so that exactly one more event replays. The killed-mid-analysis case should also go through the ahead path and come back with its spin entered and its analysis done.